The shape check for 'n' has to tell a serifed 'n' apart from an 'n' fused with a neighbouring mark. An 'n' whose foot serifs reach past its stems should be accepted, like a plain sans 'n'. An 'n' with a full stop touching the bottom of its right stem should still be refused. Otherwise serif fonts lose correct verifications, or merged blobs pass as letters.

verify_char_shape('n', ...) judges the glyph partly by where ink first appears from above in each column. In a sans 'n' that top sits high across the arch and stems. Columns beyond the right stem are the awkward ones. Foot serifs make some of them start only in the last rows, and a full stop glued to the stem makes others start a few rows from the bottom. I expect the current rule either rejects the serifed case or lets both through, because both are just "a top that drops low on the edge". The fix should let a column's top drop only into a thin foot band at the very bottom, where a serif lives. It should not accept a deeper block that rises several rows up the stem. A blanket allowance for low edge columns is the rule I am avoiding, because it admits the stop.

The test loads 'n' and 'x' as rivals and installs three glyphs. The first is a plain sans 'n', accepted. The second is an 'n' with foot serifs flaring past both stems in its bottom two rows, plus a small top-left serif, accepted. The third is an 'n' whose right stem merges with a three-row block in its bottom three rows, rejected. Each case is labelled so a failure names the glyph. The edge I most need to watch is where the serif band ends and an attached piece begins, since the two differ only in how many rows the extra ink spans.